The program's name, "DOVANEL For Archiver", is written out in several places. These are the application title, the fallback caption and message-box title in the form, and the version line. The window class "Tdovanel" is also spelled out twice: once where the form is created and once where a second start looks for the running window. If one copy is changed without the others, the caption and version text drift apart, or a second start can no longer find the running window. Each of these should be defined once.

Right now the form's source has its own kTitle holding "DOVANEL For Archiver". FormCreate and Label1DblClick fall back to it when Application() returns null. The startup code sets application.Title to the same literal, and the version output prints it straight into its format string. The window class is passed as the literal "Tdovanel" to TForm's constructor. Separately, the startup code keeps a kWindowClass with that same string, which HandOverToRunningInstance hands to FindWindowA. Those two strings have to agree, and nothing enforces it.

I'll add a ProgramName() next to ProgramVersion(), so the name lives beside the other program-identity text and the version line can use it as well. The class name goes on Tdovanel itself as a static constexpr kClassName. It belongs to the form, and the startup code already knows about Tdovanel. A free constant in a shared namespace would hide who owns the class. Both call sites in the form then use ProgramName() where they used kTitle, and kTitle is dropped. The startup code drops kWindowClass and uses Tdovanel::kClassName. Behaviour shouldn't change: captions, the message box title, and the "--version" text ("name version") stay byte-identical. A test should pin the version line to "DOVANEL For Archiver" followed by the version. It should also check that the form's registered class name equals what the second-instance lookup searches for.